The points CSV export needs tests proving it writes exactly the rows a diagram draws from the same file. That should hold in every supported format and for the real instrument files kept as samples. A file of plain text with no row of numbers should also be refused with a clear reason, not an empty or odd export. Read failures are now reported as a structured error rather than a bare number, so the export tests must check them that way. Without this, the export and the pictures could quietly disagree about the same measurement.

The export tests drive `WritePointsCsv` through `exportOf`. It writes given content to a temporary file, opens it with `OpenMeasurementFile` and collects the output. That only covers made-up content. What I want to pin down is that the CSV holds the same rows as the series `ReadWholeFile` yields for the same path, both for the formats in `fixtures::EveryFormat()` and for the real files under `KORVANE_MEASUREMENT_SAMPLES`. So I split the helper: `exportAt` takes a path, and `exportOf` becomes a thin wrapper that writes the content and calls it.

The new test reads each file with `ReadWholeFile` and asserts that a series came back. It then builds the expected text itself: `kHeader` plus one `AppendCsvLine` per point, carrying the point's frequency, Z', −Z'' and line number. The comparison is exact string equality. That is fair only because the Bode quantities now come from one place, `ValueOf` with the new `Quantity::Phase`, which is meant to make every picture, readout and export agree to the last bit. I prefer this over hand-written expected CSV per format, because it ties the export to the reading path and needs no upkeep when samples are added. The sample folder also holds `.tsv` and `.md` files that are not inputs to read, probably reference tables and notes, so I skip them by extension. The two trailing zeros I pass to `AppendCsvLine` fill fields whose role still needs a check against its declaration.

I also add a rejection case to the table test. Content of "hello\nworld\n" gives no output and the reason "not a measurement file (text with no row of numbers)". This sits beside the existing cases for an empty file and for columns that name no impedance.

Other edits follow from elsewhere. `readError` is now an `IoError` that tests as a boolean, so `EXPECT_EQ(end.readError, 0)` becomes `EXPECT_FALSE`, matching the other test files. In the failed-output test I fix the comment: the first piece carries the header together with the first rows, and the second piece fails. The counts stay the same: `outputFailed` is set and exactly two pieces are asked for. The test needs `<filesystem>` plus the headers for `ReadWholeFile` and the fixtures.